The vertical layout of a grid ignores how many rows the grid has. For triangle paving, the code assumes that rows pair into bands starting at even row indices. When that assumption breaks, which is probably the case with an odd row count, several things go wrong: the scrollable height, the row picked for a partial screen redraw, and the physical height offered by the resize dialog. All three should follow the real band layout of the grid.

Today every vertical conversion ignores the grid's row count. That covers TileToPixelY in ComputeScrollBarLayout, RenderScreenArea and OnResize, and TilesDown for a pixel offset. RenderScreenArea also decides whether to step back one more row with a bare parity test: for PavingTriangles, (m_originRow + j) % 2 != 0. That hard-codes the idea that triangle bands always begin on even rows. Once the pairing depends on the total number of rows, the parity test can choose the wrong starting row. The redraw would then begin halfway through a band and miss what the tile above should cover. The document height from TileToPixelY(P, z, m_rows, 0) can also be wrong.

I am replacing these calls with versions that take R = pDoc->m_rows: RowToPixelY, RowAtPixelY, and a SharesBandWithRowAbove predicate. The pairing rule then lives in one place and is not repeated as a parity check. I keep std::max(j, 0), and I keep the check that rejects a picture origin past the area. The document's OnResize needs the same conversion with m_rows passed twice, and any other TileToPixelY or TilesDown callers still need a look. A test should cover triangle grids with both even and odd row counts. It should check that the total height matches the band layout. It should also check that a redraw starting at any row inside a band moves back to that band's first row.